The undated-items log lines always say "items" and "are", even for a count of one. They print things like "1 of 1 undated items are new" and "1 more undated items are left aside". Counts of one should read in the singular, as the run summary line does, so the logs read correctly.

In UndatedItems::pick, two base::logf calls paste raw numbers in front of the fixed plural text "undated items are". The first prints freshIds_.size() of ids_.size(). The second prints leftAside followed by the kMaxSeenIds cap. When either count is one, the grammar is wrong. The summary line in another file is moving to base::countOf for feeds and items, so I want to use the same helper here rather than write a second, ad hoc plural rule.

The first message has a catch. The verb agrees with the fresh count, but the noun follows the total, ids_.size(). So I wrap only the total in countOf("undated item") and pick "is" or "are" from freshIds_.size() == 1. The second message uses leftAside for both the noun, "more undated item", and the verb. countOf takes std::int64_t, so the size_t values need a static_cast. The trailing "at most {} are kept apart" stays as it is. A test should check the singular and plural forms for counts of 1 and 2, including "1 of 2 undated items is new".